On the timeline (outside any function), a `var` declared inside `with(o)` should overwrite o's own property of that name. Today it always lands on the timeline. An inherited property of o is left untouched, and the timeline gets the variable. Separately, a catch into a register past the function's register count is silently dropped instead of reaching the calling timeline's registers. Both differ from how Flash content expects to behave.

Right now defineLocal always writes to act.locals, or to originalTarget, or to the global object when neither is set, whatever with-scopes are active. Outside a function, act.locals is probably null, so the variable goes to the timeline even when the with object already owns that name. I'll add a pre-pass for the !act.isFunction case. It walks act.scope from innermost outward and skips m.global(). The first object that owns the name gets it through m.set, where owning means either find(name, swfVersion) or getOwnVirtual. I check ownership this way instead of through Machine::get because get walks the prototype chain, and an inherited name must fall through to the timeline. Inside functions, behaviour stays as it is.

In runTry, the catch-register write currently bounds-checks against act.registers. I'll switch it to act.setReg so it follows the new outer-register routing. The test should pin down three things: a with over child sets "own" to 10, leaves the inherited value at 20, and creates a timeline "inherited" equal to 10.